The settings dialog tests repeat the same check in several places. Each family of dialogs (device, database, I/O and lighting here, plus speed and master/slave, the camera features and the camera options) has its own table of sensor answers: ok, failed, warning and sometimes no answer. Each table checks the dialog result and the message box title and text. Every wording or behaviour change to how an answer is judged then means editing several near-identical tables. I want each dialog's tests to cover only what is particular to that dialog, so the answer handling is pinned down once and the suites stay easy to maintain.

In this file, TheSensorsAnswerIsJudgedAndOnlyASuccessCloses loops over four replies (ok, failed("refused"), a warning, and close). For each reply it opens the device, database, io, lightings, led=1:led and projector=2:projector dialogs. It clicks OK and expects the dialog to close on ok and warning and stay open otherwise. It expects exactly one request, and it checks the boxes shown under "Configuration" with texts such as "Error : action failed" and "Error : no answer from equipment". The same pattern appears in the speed/master-slave tests, the camera feature tests (titled "Set configuration") and the camera option tests. That is a lot of repeated coverage of one behaviour: how the request path turns a sensor reply into a box and a close-or-stay decision.

I drop the whole test here, along with its siblings in the other suites. Then Reply and its using declaration have no remaining user in this file, so both go. The header comment also needs to stop promising that the answer is judged under "Configuration". What stays is SettingsTheSensorLacksDisableTheDialogWithANote and the Edit-link tests, which are really specific to these dialogs. I still need to check that the answer judgement is covered once at the request-path level, because without that these deletions would leave it untested. I also considered keeping a single representative dialog per file. That would keep some duplication and not clearly add value if a shared test exists.

One part of these tables does say something dialog-specific: after a refusal the dialog stays open showing what the operator set, not what the sensor still holds. For the stream, still picture and area-of-interest dialogs I keep that as a narrower test, ARefusalKeepsTheOperatorsSwitch. It uses only the failed reply and checks that the unchecked switch survives. It does not check box titles. For this file's dialogs I rely on the shared coverage instead.